Tearing down a DirectShow playback slot currently means a block of four separate release calls, and this block is repeated in more than one place. I'd like each teardown site to release its interfaces in a single statement, so the intent is obvious, the sites stay consistent, and ordering mistakes are easier to spot.

Both releaseAll and ReleasePlayback first call releaseWindow on the video window. Each then calls SafeRelease four times on the seek, event, control and graph interfaces. The order differs between them. releaseAll goes seek, event, control, graph. ReleasePlayback first stops the control, then goes event, control, seek, graph. That order may matter for COM teardown, so whatever replaces the four calls has to keep the same left-to-right sequence. A helper that reorders or sorts its arguments won't do. I'll write a variadic ReleaseInterfaces, probably in the shared header next to SafeRelease. It forwards each argument to SafeRelease in the order given, most simply with a fold expression over the comma operator.

The slot is passed as const PlaybackSlot&, and SafeRelease already accepts those members, so they are probably pointer references held in the slot. The helper has to take its arguments by reference too, so the caller's pointers end up nulled exactly as SafeRelease leaves them today. A test should check that each interface is released once, in the call order, and that every pointer is null afterwards. It should also cover a pointer that is already null, to confirm it is skipped.